At fractional display scaling such as 1.5, the frames and borders around widgets in the application render blurry, uneven or partly missing. Every window should draw its frames whole and sharp at these scales, from the very first window the application opens.

Today the StepvaneApplication constructor normalises the settings folder and then goes straight to the folder questions through mayUseFolder(), checking TerminationSignals::pending() along the way. Nothing touches the widget style before the first dialogs can appear. At a scale like 1.5, a one-pixel frame probably lands on half-pixel positions, so lines come out blurred or dropped. I want a style wrapper that draws frames whole and installs itself application-wide. That lives in a new crispframestyle header, so this file only has to call CrispFrameStyle::install().

The call has to come before mayUseFolder(), because the folder lock or questions may already show a window. Fixing individual dialogs such as the calibration or graph colour ones would miss some windows, so a global style is the better fit. Installing early also covers the path where a pending termination signal ends startup. A test should check that the style is active before the first dialog appears, and that frames at 1.5 scale render as solid lines of consistent width.